The grid response decoder hand-writes the same JSON plumbing in several places. Its root-object reader walks keys, colons, commas, braces, depth and trailing-comma checks itself. Both entry points separately repeat the same document checks: peek the first byte, refuse an empty document, reject trailing characters. Another grid reader carries its own copy of that object loop, and the copies have already drifted apart. I want this decoder to share one object-member walk and one whole-document check with the other grid readers. The accepted inputs, the refusal codes and the decoded results must stay exactly as they are now.

Today `read_root_object` in this file handles the whole object protocol inline. It decrements `remaining_depth` and fails with `RecursionLimitExceeded` at zero, and it returns early on `{}`. For each member it requires a quoted key and scans it with `scan_string`, then requires a colon and refuses EOF before the value. After the value it handles a comma (rejecting `TrailingComma` and EOF), a closing brace (restoring depth), or an error. The decoding itself is small by comparison. It flags any key found in `kRetiredGridFields`, and for "output" or "values" it resets the slot, records `present` (not `null`) and `is_array`, and reads the arm when the value starts with `[`. Every other value just gets `check_value`.

Both `parse_grid_response` and `decode_json_grid_arm` repeat the same document framing. Each peeks the first non-whitespace byte and refuses EOF with `EofWhileParsingValue`. Each dispatches on that byte and then refuses anything left over with `TrailingCharacters`. The other grid reader has the same object loop, and its copy has drifted: its empty-object early return never gives `remaining_depth` back, while this file's copy does. That kind of drift is why I want a single implementation.

I plan to put two templates in the shared grid_json header. The first walks an object's members and calls back with the decoded key and the first byte of the value, which is still unconsumed. The second frames a whole document and calls back with the root's first byte. I'm choosing templates with lambda callbacks over a virtual visitor or a function pointer because the callbacks capture local state: the slots, the retired flags, and the root byte `c` that the callers dispatch on afterwards. Inlining also keeps the scanner's hot path as it is. I'll write the helper's error order to match the existing loop exactly: key, colon, EOF-before-value, then the value callback, then comma or brace. Because of that, every refusal code stays the same.

A few details need care. The helper copies the key into its own `std::string` before the callback runs. That is a little more than this file needs, since it compared the `string_view` into scratch before reading any value. It also means the key stays valid even if the callback scans more strings into `scratch`. EOF before a value is now checked once in the helper, so the callback never receives a negative byte. Duplicate "output" or "values" keys still reset `arm.pass` each time, so the last occurrence wins, as before. In the two entry points `c` starts at -1. When the document is empty, the read fails before `c` is ever used, so the later `c == '['` and `c != '['` tests only run on a successful read.

The other reader's root-object function and the Python bindings change alongside this. The bindings now fetch their arguments by keyword name. That is probably unrelated, but the build needs it all together. Whatever else used to hand-roll these loops should probably be checked and moved onto the helpers too.

Tests should pin the refusal codes for a set of malformed inputs. The set is an empty document, whitespace only, trailing garbage after a valid root, a trailing comma, a missing colon, a non-string key, EOF after a colon, EOF inside an object, and objects nested past the depth limit. They should also check that `{}` at the root decodes as before. Retired fields must still be flagged, `null` arms must count as absent, and a non-array arm passed to `decode_json_grid_arm` must still get the `kArmNotArray` refusal.